There is no way today to show a picture at its own size from its top-left corner without decoding the whole file. Only the sampled reader exists, and it reads just the rows and columns that drawing at known scaled sizes would use. A view at actual size needs the exact top-left pixels, but only as many as it shows. We want a reader for that corner alone. It must give exactly the pixels a full decode gives there, and for broken or truncated files it must fail with exactly the same error, so the two readers never disagree.

Today `SampledPicture::read` takes a list of `SampleGrid`s. From them it works out which source rows and columns drawing at those sizes will sample, and it reads only those. The header also offers `standardGrids`, which bakes in the window's 205-pixel preview and the 68 and 139 tile sides. This test file checks that reader against `decodeBmp` in several ways. It compares the outcome for every bmpsuite file. It does the same for every cut length of certain files. It compares the drawn result at ratios 1.0 and 2.0. For an unscaled top-left view, none of that helps. Sampling picks spread-out indices, not a contiguous block starting at zero.

I split the reading into a private `readAt` that takes a chooser. Given the layout, the chooser fills in the rows and columns to read. `read` becomes a chooser built from the grids. The new corner reader uses a chooser that fills 0..min(height, layout.height) and 0..min(width, layout.width), then copies the samples into a `Bitmap`. I prefer this to writing a separate corner decoder. Layout parsing, limits, RLE and uncompressed row reading, and the memory error wrapping all stay in one path. That is what makes "raises exactly what decodeBmp raises" believable rather than something to re-prove. Because the corner's indices are contiguous, I also want to look at the gap below which nearby bytes are merged into one view. I plan to lower `kMaxGap` from 64 KB to 8 KB, and I should confirm the sampled reader still behaves well with that.

The window-specific grids do not belong in the picture layer. I remove `standardGrids` from the header. The tile code gets its own `PreviewGrids` taking the preview side, and the benchmark and fuzzer call it with 205. Tests that only need "the window's grids" get a small support helper, `test::windowGrids`. So every `standardGrids()` call in this file changes to `test::windowGrids()`, with the ratio passed through in the drawing comparison. The memory budget test needs the same swap.

The edge cases are mostly about sizes against the picture. A corner larger than the picture must shrink to the picture's size in that direction. A 1 x 1000 or 1000 x 2 request exercises one-pixel-wide reads and very short reads. Either one can exceed the picture in one axis while fitting in the other. An empty picture or a zero size should give an empty bitmap. I guard the copy with `bitmap.empty()` for that. Truncated files matter most. The corner reader may touch fewer rows than the full decoder, yet it must still report the same error. That holds only if the shared path validates the same things up front.

The tests should pin both properties down. For each suite file and each cut length, the outcome of reading a 139 x 139 corner must match `decodeBmp`'s outcome. I take 139 from the tile side as a realistic view size. Whenever the full decode succeeds, I compare the corner read at 139 x 139, 1 x 1000 and 1000 x 2 pixel by pixel. The expected bitmap comes from a helper that cuts the top-left min(w, width) by min(h, height) block out of the full decode. Pixel equality against the full decode, rather than against another sampled read, keeps the reference independent.

I hook the corner check into `expectSameDrawing`, so the generated files and the suite files get it without a separate loop. The failure messages name the file, the cut length and the corner size. That way any mismatch points straight at the case that broke.